When a JPEG save fails, the existing file of that name is destroyed. A process killed mid-write leaves a truncated picture under the final name. The failure message also never says why the save failed. A file should either appear whole or not at all, and an earlier good copy should survive a failed overwrite. FIFOs and devices should still be written into directly. The error reported for a failed batch should name the path and the system's error text.

Today SaveJpeg opens the final path with fopen "wb", truncating whatever was there, then writes and closes. If that fails on a regular file, it removes the file. So a failed overwrite destroys the earlier good picture, and a SIGXFSZ or other kill mid-write leaves a cut file that passes for a whole one. The only output is a fixed g_print line, so the batch result cannot say what went wrong.

For regular files I'll write to a hidden, unique temporary beside the target using g_mkstemp_full, loop on write() handling EINTR, close it, then g_rename it into place. On any failure I unlink the temporary. Renaming over a FIFO or device would be wrong, so those keep the in-place fopen path with no removal. I'll add an optional std::string *reason, defaulting to nullptr so existing callers still compile. It takes the form "what \"path\": strerror" and goes into a new reason field on QvJpuEncodeResult; the encode code probably needs to carry it into its error message.

Tests should pin down several things. A missing directory reports ENOENT's text. An RLIMIT_FSIZE overrun keeps the earlier file byte-for-byte, leaves only that file in the directory, and reports EFBIG. In a child killed by SIGXFSZ, the whole first picture stays and no second file exists under its final name.